The fuzz targets and tests reach class registration through `RegisterAllClasses` in "app/Startup.h". That drags the application layer, and probably its data module, into code that only exercises the catalog and library layers. These targets should register only the classes of the layers they actually use. They should depend only on those layers, not on the app.

Right now the `Links` fixture in this fuzz target calls `RegisterAllClasses()` from "app/Startup.h" before it loads the obsolete-parts text and sets up the catalog node. Everything it touches (`TObsoleteParts`, `TLOMNodeData`, the availability code) lives in catalog and library. The app header is the only thing tying it to the app layer. The fix is for the fixture to call each layer's own registration directly: library first, then catalog. I keep that order because catalog classes probably build on library ones. I prefer this over keeping a slimmer app-level helper, because a helper would keep the link dependency we want to drop.

The other fuzzers get the same replacement. The unit tests drop their static `Registered` objects, so registration presumably happens somewhere else for them. I still need to check where. The fuzzer must still load the records exactly as before. A build that links without the app layer is the real check.